Today KORA can only be started as a windowed viewer: given a project or a picture, it opens it, and --help and --version are the only things that work without a display. Users want to produce a report, pages, structure picks or project info straight from a project on the command line (kora report|pages|picks|info PROJECT ...). This should run with no window, leave the project file unchanged, and be described in --help.

Right now CommandLine::parse walks every argument after the program name. It separates options, toolkit options and files, then ends in Run, ShowHelp, ShowVersion or UsageError. None of those paths lets the program do work without opening a window. I want a first word such as "report" to stand for a command, not a file name. So parse checks arguments.value(1) with BatchRequest::isCommand before the normal loop. If it matches, parse hands arguments.mid(1) to BatchRequest::parse, which fills m_batch and m_errorText. A parse failure gives UsageError, helpAsked gives ShowHelp, and otherwise the action is Batch. Parse returns right away, so the file loop never sees batch options. The catch is that a file literally named "report" can no longer open this way. I document that in a comment: open it as ./report instead.

Several other places have to follow. The header gains the Batch action and a batch() accessor. main runs BatchRunner under an offscreen platform, with SQLite forced read-only. helpText gains a second usage line and appends BatchRequest::helpText(). Tests should cover:
- each command running with no DISPLAY;
- the project file's bytes staying the same;
- an existing output surviving a failure;
- a bad batch option exiting with 2;
- `kora report --help` printing help.